Two things in the main window need fixing. First, the check now warns when a layer's editor image is not in the game folders, and it offers a fix: use the texture as the editor image. Nothing in the main window carries that fix out yet. Choosing it should set each affected layer's editor image to its texture as one step that can be undone, and the status bar should confirm it. Second, a status bar message and the texture problem pane can be visible at the same time. When that happens, the pane is drawn over the message text and makes it unreadable. This matters now because layer duplication also reports in the status bar. The pane should stay out of the way while a message is showing and come back when the message clears.

The game-check window is built in the constructor. It gets the document, the camera and a folder callback, but no handler for the new "texture as editor image" fix. I'll give it an `m_onUseTextureAsEditorImage` callback that takes the affected layer indices. The callback first calls `FinishEdits` so that any field still being typed in gets committed. It then wraps the whole batch in a single `EditEffect` named "Editor Image", so one undo restores every layer. Inside, each layer's `m_strEditorImage` is copied from `m_strTexture` through `Params` and `SetParams`. Any index at or beyond `LayerCount()` is skipped, because the findings may be older than the document. The status text says "The texture" when exactly one layer is listed and there is one layer in total, and "Each layer's texture" otherwise.

For the overlap, `m_onTextureProblem` currently sets the pane visible whenever the problem text is not empty. `showMessage` does nothing to the pane, so the two pile on top of each other. I could hide the pane inside `ShowStatus`, but then messages from other sources would still be overdrawn, and nothing would bring the pane back when the 10-second timeout ends the message. A better fit is one helper, `ShowTexturePane`. It shows the pane only when the pane has text and `currentMessage()` is empty. The texture-problem callback calls it, and so does a connection to `QStatusBar::messageChanged`, which fires both when a message appears and when it clears. That covers timeouts and any caller of `showMessage`.

A test should check that after a status message is shown, the texture pane is hidden even though it has text, and that it reappears once the message clears. Another test should check that the editor-image fix changes every listed layer in one undo step. The existing layer-list tests already read `currentMessage()`, so they fit alongside these.